Transforms whose length is an odd power of two (2, 8, 32, 128, …) take a slower path than even powers. They give up the cheap opening pass that even sizes use, where every twiddle is 1 or ±i, and start instead with a short pass over neighbouring pairs. Odd sizes should get the same cheap opening as even sizes, with the leftover single stage placed where its loop is long and contiguous. Forward and inverse results must not change for any size, including a length of 2. This matters because odd sizes are common and shouldn't pay extra.

Right now `Transform` bit-reverses the input and then splits on parity. When `m` is odd it runs `PairPass`, which butterflies neighbouring elements with no twiddles, and moves on to stage 1. When `m` is even and at least 2 it runs `FirstRadixFourPass` for stages 0 and 1. Radix-four passes cover the remaining stages two at a time. So an odd size never reaches the twiddle-free radix-four opening. It spends a whole pass over the array on a stride-2 loop whose inner work is tiny, and every later radix-four pass then needs real twiddles from `TwiddlesOfStage`.

My plan is to always open with `FirstRadixFourPass` when `m >= 2` and let the radix-four loop run as far as it can. Any single stage left over is the last one, and a new `RadixTwoPass` handles it. In that stage `half` is `n/2`, so there is one block and a long inner loop over contiguous halves, which vectorizes well under `ivdep`. I could instead keep the lone stage at the front and only tidy `PairPass`. That would still leave odd sizes without the cheap radix-four opening. I could also put the lone stage somewhere in the middle, but that adds a special case without making the loop any longer. The lone stage needs real twiddles, so I read `cos` and `sin` from the stage's table and negate `sin` for forward. I still need to confirm this sign convention matches the one `RadixFourPass` uses for the same table.

For edge cases, with `m == 1` neither pass runs, so `RadixTwoPass` runs with stage 0 and `half == 1`. That works only if `TwiddlesOfStage(0)` exists and holds cos 1 and sin 0, so I need to check how the tables are built for stage 0. With `m == 0` all three conditions fail and nothing runs, as before. With `m == 3`, the opening pass does stages 0 and 1, the loop condition `stage + 1 < m` fails, and the radix-two pass does stage 2. `PairPass` has no remaining callers, so I delete it along with the old comment about odd counts. The scaling step for forward transforms stays the same.

Tests should compare forward and inverse output against a naive DFT for both odd and even `m`, including `m` of 0, 1, 3 and 5. They should also check that a forward transform followed by an inverse returns the input, for both float and double if both are instantiated.